Losing the device at the wrong moment should never leave the renderer throwing, half rebuilt or silent. Two cases need this. A display mode change requested while the device is lost should be refused with a clear log line and touch nothing, so the next reset still brings frames back. When a mode change or reset cannot rebuild one piece, such as a second window's swap chain or textures that no longer fit in video memory, the failure should be logged once. Every other step should still run, the renderer should stay lost rather than throw, and the failed piece should be retried until it recovers.

In the legacy frame loop, `ResetDevice` writes "BeginScene - Device Reset Succeed." before it has restored anything. It then clears `deviceLost_` and calls `RestoreAfterReset` unguarded. If restoring throws, for example because the textures the renderer held no longer fit after the reset, the exception leaves `BeginScene`. The log has already claimed success, and the renderer is marked as not lost while half restored. Nothing retries, and the host sees an exception from an ordinary frame.

I want a failed restore to put the renderer back into the lost state rather than leave it half restored. So I catch the exception around `RestoreAfterReset`, set `deviceLost_` again and log the failure with its cause. I write that line only once, using a flag that is cleared when a restore finally succeeds, so a frame loop stuck at low memory does not flood the log. Then I release what the reset needs released, so the next `BeginScene` starts clean and tries again. The success line moves after the restore, so it appears only when it is true. I could report the failure from `BeginScene` and let the host decide, but hosts already treat a lost device as "keep calling frames". Staying lost reuses that path instead of inventing a new one.

Mode changes need the same attitude. A `ChangeDisplayMode` call while the device is lost should not recreate or reset anything behind the pending reset's back. It should return false, log that the device is lost and should be tried again once `BeginScene` has reset it, and leave the device, the main window, the width and the `CreateDevice` count untouched. The pending reset then stays the one path back. When a mode change succeeds but one window's `CreateAdditionalSwapChain` fails even on its retry, the other steps still have to happen. Those are the new width and height, `g_DisplayStamp`, the render states, and drawing into the main window. The failing window is logged as left without surfaces and is neither drawn nor presented, and a later successful reset makes it again.

I also want creation to explain itself, which is a separate thread of this work. A null or destroyed window handle, a zero size, or a full-screen mode with no matching settings should each produce a log line. A window with an empty client area is still accepted by Direct3D 9, so I only note it. A failed creation should close its log so the next renderer starts with one banner. The limiter should follow the vsync of the last successful mode change.

The edge I care most about is the repeated frame. With texture memory set to zero before `RestoreDevice`, every `BeginScene` resets, fails to restore and stays lost. Three such frames must not throw. They must produce exactly one "Device restore Failed [out of video memory.]" line and no success line, and the window's "left without surfaces" line must not be repeated. Once memory is given back, exactly one success line should follow, and the earlier video copy, a `CreateUITexture` or a filled texture, should be drawn correctly again.

The tests should pin all of that. In the device tests, one case covers the refused mode change while lost, followed by a normal recovery with both windows drawn. A second case covers a swap chain failure injected twice, checking width, height, stamp, alpha blending, a red background pixel in the main window and an untouched pixel in the second, then the out-of-memory loop and the final recovery with the second window ready again. The legacy frame loop gets the matching out-of-memory test, checked by pixel colour.